The GL object-count helpers used by the live-reload tests only probe names below a fixed ceiling. In a long session the driver hands out ever higher program and shader names, so leaks past that ceiling go unseen. The counts should cover every live name, however high.

Right now CountNames walks names from 1 up to, but not including, kProbeNames (4096) and asks glIsProgram, glIsShader and the rest about each one. When a live session rebuilds programs thousands of times, the driver keeps issuing larger names. A program at 5000 is then invisible to the count, so a leaked or missing object would not move the numbers that the reload tests compare. Simply raising the constant would fail again in a longer session. I would rather have each count make one object of its kind, delete it at once, and probe up to that fresh name plus one, or up to kProbeNames, whichever is larger. Programs and shaders probably share one name pool, so a throwaway vertex shader is enough for both counts. That assumption needs checking on the drivers we run on.

The new test deletes 5000 freshly created programs before a good save of vhs.fs. It asserts that the reload succeeds and that vhs_shaderProg ends above 5000. It then expects the program and shader counts to match their values from before the reload. Because glUseProgram(0) runs first, no program is still in use.